Several operations each carry their own copy of a small scope guard that marks the document busy and restores the earlier busy state afterward. The copies differ only in name and can drift apart. One shared guard, kept beside the document class, should serve all of these operations.

Right now UnpackSelected uses a file-local BusyMark. It records IsBusy() on construction, sets busy to true, and puts the old value back in its destructor. The rename code has an identical BusyMark. The copy code has the same guard under the name DocBusy. SaveSelectedInFormat does the same work by hand with a local Restore struct. These are four spellings of one behaviour. The fix is to move DocBusy into the header next to CRXDoc, inside namespace tamro, and delete the local copies. DocBusy already has the right semantics: it restores the previous value rather than forcing false, so nested busy scopes still work. Copying is deleted, as before.

In this file the local BusyMark class goes away and UnpackSelected uses DocBusy instead. The early-return paths keep their behaviour, because the destructor still runs on every exit. The guard is still declared before MonitorIgnoreScope here, so the destruction order stays the same. A test should show that busy is true during the operation and goes back to its prior value, both when the document was already busy and when it was not.